The FlashFiler 2 reader and writer each keep their own private copies of the block signature constants and the dictionary stream marker. The copies already disagree on the marker's type, so the reader has to cast to compare. The format constants should be defined once and shared, so the two sides cannot drift apart.

Today the reader keeps kSigHeader, kSigHeaderV1, kSigData, kSigBlob, kSigStream and kStreamDict in its anonymous namespace. The writer keeps its own kSigHeader, kSigData, kSigIndex, kSigBlob, kSigStream and kStreamDict. Their values match, but the reader declares kStreamDict as int32_t while the writer uses uint32_t. Because of that, ReadStream casts LoadU32(first + 20) to int32_t before comparing. If anyone edits one copy and not the other, files the writer produces would stop round-tripping through the reader, and nothing would flag it at compile time. I'm moving these constants into a shared header, ff2_format.h, that both files include. kStreamDict becomes a single uint32_t, which lets the comparison in ReadStream drop its cast. File-specific values stay local: kHeaderBytes in the reader, and kNoneLink, kVersion and kFiller in the writer. I still need to check that the shared header covers every name either side uses, including kSigHeaderV1 and kSigIndex, so nothing is left undefined or doubly defined. For tests, a write-then-read round trip through the dictionary stream should still pass. A file whose dictionary stream block carries the wrong marker should still fail with "is not a dictionary stream".